While a collection runs, the view gets no sign of how far it has come. A user can't tell whether symbols are still being read or how many templates remain. The view should show a running count of symbols read, then "Templates N of M" as definitions are read. It should only be told when that changes, and the count should start again with each new collection.

Right now TmnForm tracks visited programs, requested names, definitions and the outcome, but it keeps nothing the view could show as progress. The fix is to hold a Progress value in the form, recording what was last told to the view, plus a count of template definitions read in this collection. A ReportProgress helper compares the new value with the stored one and only calls the view when they differ, so the view isn't flooded with identical updates. ReportTemplateProgress builds the Templates phase from templatesRead_. PrepareFetch has to reset both members, so a new collection doesn't start from the previous count. The text comes from a free ProgressText function, which gives an empty string for the None phase.

I still need to check where symbol and definition replies are handled and call these helpers there. I also need to confirm the view interface has a way to take the progress. Progress needs equality for the comparison. Tests should cover three things: a repeated identical progress isn't re-sent; the text reads "Templates 2 of 5" and "Symbols read: 3"; and a second fetch starts at zero.